The run-script tests only cover pressing Ctrl-C once everything is ready. Nothing checks what happens when Ctrl-C arrives while the database is still starting, which is probably when a person gives up most often. A database left running there would leak between test runs. Add a test that interrupts the script as soon as the database process exists and checks that the script exits and the database goes away. Also, the fixture's cleanup after a failed test should not leave the server behind.

The `RunCommand` fixture spawns the script on a pseudo-terminal through a private `Spawn`. Its constructor probably waits for readiness. On destruction it sends SIGTERM to the script, waits up to 60000 ms for it to end, then runs `mariadb.sh stop` on `DatabaseDir()`. The server runs in a session of its own, so signals aimed at the script's group do not reach it. If a test fails partway through, the database gets stopped but the server can survive the fixture. The destructor therefore has to find the server some other way. The server's working directory is the fixture's own `dir_ + "/run"`, so I plan a helper next to `ProcessGone` that scans /proc for processes whose cwd symlink matches a given absolute path. The destructor will SIGKILL each match before stopping the database. This is only cleanup after a failure, so SIGKILL is acceptable. Matching by cwd avoids relying on pid files the server may not have written yet.

For the new test I need to start the script without waiting for it to become ready. The simplest way is to make `Spawn` public, with a comment saying it waits for nothing. `Running` stays private. The test polls the env file in `DatabaseDir()` for `LS_DB_PID` for up to 120000 ms. That value is written as the database is launched, so it gives me the pid early, most often before the database is ready. The test then types a single "\x03" on the terminal.

The test should assert that `WaitExit` does not return -1, meaning the script ended on its own. It should also assert that the recorded database pid eventually counts as gone, using `WaitUntil` with `ProcessGone`, which also accepts an unreaped zombie. The timing of the Ctrl-C against readiness is not controlled, so the test must pass either way. It should not assert on the log contents.